After every save or fetch merge, an object re-snapshots each mutable container it holds, repeating work already done and costing time once per container on every save. That redundant pass should be dropped. In-place edits to kept containers must still be detected afterwards.

Today both mergeAfterSave and mergeAfterFetch start with checkForChangesToMutableContainers, then merge the server result and call rebuildEstimatedData, and finally call checkpointAllMutableContainers. As I read it, the initial check already brings every held container's snapshot up to date. The rebuild probably snapshots any containers it newly creates. If so, the final checkpoint only repeats that work for every container on every save and fetch. I will drop that final call in both functions rather than try to make it cheaper. Each call site gets a short comment saying why the snapshots are already current. Before relying on this I need to confirm that rebuildEstimatedData really takes snapshots of containers it introduces.

The risky case is a container that is kept through a save and edited in place while the save is in flight. The check at the start of mergeAfterSave has to record that edit as pending. A later in-place edit after a clean save must still count as a change. The test should push onto an array during a save and expect the key to be pending with both elements. It should then save again, assert the object is clean, push once more, and expect isDirtyForKey to be true with the full array pending.